Val only skips leading blanks and tabs before a number. Text pasted from a web table often starts with a no-break space or another Unicode space, and a line copied from elsewhere may start with a newline. Such text currently reads as 0, even though the field shows the number plainly. Val should skip any leading Unicode white space (tabs, line ends, the various wide and no-break spaces) and then read the number as before. Other invisible characters, malformed UTF-8 bytes and white space after a sign must still make the text a non-number.

Today Val advances past leading characters only while they are ' ' or '\t', then looks for a sign. A leading U+00A0 arrives as the two bytes C2 A0, so the loop stops on the first byte. The sign check and digit parsing then fail, and the result is 0. The same happens for "\n1.96" or an ideographic space. The value a user sees in the field and the value that is computed disagree. The pasted-number calculator cases, such as a no-break space before 1.96 that should give .0500, depend on this being fixed.

Skipping Unicode white space means decoding UTF-8 one character at a time. Asc already contains a careful decoder. It checks lead bytes in 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and codes above 0x10FFFF. I would rather not write a second decoder, so I'll lift that logic into DecodeFirst. It returns the code and the byte length, with code -1 and length 1 for anything malformed. Asc becomes a thin wrapper: it returns the code when it is not negative, otherwise the first byte as an unsigned char. That keeps Asc's old fallback of returning the lead byte for every malformed case. Returning the length is what Val needs to step forward, and the code of -1 on failure is not white space, so the loop stops there before it uses the length. DecodeFirst reads text[0] unconditionally, so Val's loop must keep its i < text.size() guard before calling it.

For the set itself I'll use Unicode's White_Space property in IsWhiteSpace: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The property is a stable, documented list, so I don't have to make judgement calls. Characters that look blank but are not White_Space are deliberately left out and must still yield 0: the zero-width space U+200B, the marks U+200E, U+180E and the byte-order mark U+FEFF. Stripping invisible format characters is a question of what a field holds, not of how Val reads a number.

The malformed cases need care. A bare 0xA0 or 0x85 byte is not a no-break space or NEL; it decodes to -1, which IsWhiteSpace rejects, so "\xA0+1" reads as 0. The same goes for the overlong C0 A0, for E0 80 A0 (caught by the three-byte overlong check) and for a truncated E3 80. The order also matters. White space is skipped only before the sign, so "-\u00A012" is 0. The number still ends at the first non-digit, so "1\u00A02" is 1.

The comment above Val in the implementation and the declaration's comment in the header both need to say that the text is UTF-8 and that any leading White_Space is skipped, naming tabs, line ends and no-break spaces. Asc's documented behaviour does not change, so its comment stays.

The Val test should pin each class of white space: the ASCII controls \n\r\v\f, U+00A0, U+0085, U+1680, the U+2000–U+200A range ends, U+2028/U+2029, U+202F with a negative number, U+205F, and a mix of tab, no-break and ideographic space before ".5". It should also cover the negatives: the zero-width and format characters, white space after the sign or inside the number, and the stray, overlong and truncated byte sequences, all expected to read as 0 or to stop at the right place. The existing Asc tests should keep passing unchanged, which confirms the extraction preserved its results.